A braille display's keys are never read, because the console waits only on its own input. Screen output also reaches the display no more than one row at a time. The chord keyboard can be switched on where the terminal never reports key releases, and it is then unusable. The console should also watch the display's keys, write the display once per burst of output, and refuse to turn chords on where releases cannot be seen.

Today BrailleHooks carries offerKeyDown and offerKeyUp callbacks that the console's key handling passes raw events to, plus echoRow. There is no way for a braille display to wake the console when its own descriptor has key data, and nothing tells the display when a burst of output is done. The BRAILLE/MODO setting calls setBrailleKeyboardMode while settings are read, before the surface exists, so the mode cannot find out whether key releases will ever arrive. Chords depend on releases, and most terminals don't report them.

My plan is to keep the display hook narrow: echoRow, plus a flush that runs before every wait. I move the chord keyboard into the console as direct calls, brailleChordKeyDown and brailleChordKeyUp, which take the key byte and report whether they used it. I add keyReleasesSeen so the mode switch can refuse and say why. watchDescriptor registers one fd, with a ready callback that runs on the program's thread. Backends that can poll it do so; the others leave the console waiting in short slices. The settings mode is stored and applied once the window opens. Tests should cover this: a readable watched fd ends a wait and runs ready; -1 removes it; the mode stays off without release reporting.